Today two copies of the program can open the same job at once. Neither knows about the other, and whichever saves last silently overwrites what the other stored. Opening a job should claim it for as long as it stays open, and the claim should be released when the user goes back to the job manager. If another program already holds the job, the user should still be able to look at it, but only to read. The options screen must make that plain: its title and its notice should say so. Nothing typed or saved on that screen may reach the job's files.

At present, ANOIGMA::openOrCreate sets jobName and jobKindNotice and then shows FONTO and EPILOGES with no claim on the job. EPILOGES::activate fills its labels and reads the site data. saveSite writes Text1 and Text2 back through WRITESITE every time. exitToManager saves, hides the screen and returns to ANOIGMA. Nothing stops a second program doing the same to the same job. The opening side is being reworked to try a lock. It then enters the job through a shared enterJob, which stores the lock handle in GlobalState::jobLock and sets readOnly when no lock was obtained. When the lock is refused, the KLEIDVMA screen can be used to choose, and the new kleidvma header probably supplies the read-only notice text. This screen has to honour that state.

In activate I read d.state.readOnly. I build the caption from one shared constant so the constructor and the read-only variant cannot drift apart. I replace Label1 with the read-only notice, and I disable the inputs and the buttons that would store: Text1, Text2, Command1, Command5 and Command2. Disabling controls alone is not enough, because exitToManager still calls saveSite. So saveSite returns true early when readOnly is set. I return true rather than false because false, combined with a loadable job image, would block leaving the screen. The user would then be stuck on a job they cannot write to. Also, nothing could have been typed, since the fields are disabled. All of this runs on every activate, so a later writable open restores the normal caption and re-enables the controls.

On leaving, exitToManager resets jobLock and clears readOnly before it shows ANOIGMA. This releases the job for other programs and stops the flag leaking into the next open. The early return false above that point keeps the lock, which is correct because the user stays in the job. Tests should pin down three things. A read-only activate shows the suffixed caption and the notice and disables those five controls. A read-only exit calls no WRITESITE and still reaches ANOIGMA. After exit, jobLock is empty and readOnly is false.